A ticket's history lets anyone crowd out the real entries. Checks that carry only a typed operator ID, with no live session or with another operator's session, can be sent for any ticket as often as the per-address limits allow. They land in the history and push genuine checks and control-room actions out of the newest window, and reading it gets slower as they pile up. The history should leave those checks out and be pageable both backwards and forwards. Separately, purging old idempotency keys stalls after the clock is stepped back, because keys stamped in the future block it. Those keys should also be purged.

Today `ticketLog` selects every scan-log line matching bizcode and ticket_no, keeps the newest `limit` by id descending, and returns them oldest first. Every check counts toward that limit, including the ones whose outcome is 'no-session' or 'not-session-operator'. So a stream of unauthenticated checks can fill the whole window, and the scan walks all of them. There is also no way to ask for anything older than the newest window, or for what came after a known line.

I'll exclude those two outcomes in the query itself. Filtering in C++ after the fetch would still let the bad lines eat the limit, and it would still read them. The condition has to match the partial index scan_log_ticket_history word for word, because SQLite only uses a partial index when the query repeats its WHERE terms. So I'll keep the condition text in one `kTicketHistory` string that both queries share. The schema still needs a look to confirm the index says exactly this, and the outcome strings should agree with the new constants in the store header. For paging, `ticketLog` takes a `beforeId` (kPastEveryLine gives the newest lines). A new `ticketLogAfter` reads forward from an `afterId` in id order. Both return lines oldest first. The Postgres transaction gets the same pair, and every caller of the old three-argument `ticketLog` must pass kPastEveryLine.

`forgetCheckKeys` currently takes the first `limit` rows by id and only then tests `at < before`. Rows are kept in insertion order, so after the clock is stepped back the earliest rows can carry future stamps. A limit taken first spends every purge on those rows and deletes nothing. The fix tests the time inside the subquery and applies the limit after it. The function now takes a range, `from` and `to`, and deletes keys with `at < from OR at > to`, so keys stamped ahead of the clock get purged too.

I considered an index on `at`, like the block-range index the Postgres store has, but every check writes a key, so that index would be paid for on the hot path. Without it, the usual case still finds due keys at the front of the id order. When fewer than `limit` are due, the table is read through once, which is cheaper than maintaining the index on every write. Postgres already has its block-range index and just gets the same two-ended condition.

Tests should check several things. A ticket with many no-session and not-session-operator checks still returns its real lines. `ticketLog` with a `beforeId` and `ticketLogAfter` with an `afterId` respect their bounds and the limit, and return oldest first. For the purge, a check_key table whose lowest-id rows are future-stamped within range still gives up its old keys, and keys stamped after `to` are removed. The returned count should match the rows deleted.